Three picture setups each carry their own copy of the same left and bottom margin rule: the calculation page's bearing picture, the report sketch and the slope view. One copy also uses different variable names. Any change to the rule has to be made three times, and the copies can drift apart. I want one shared rule with the same results, and a test for it.

Today drawBearingSystemPicture reads the extents and then computes wShare and hShare from ProgramControl's frame and device sizes. If either share is greater than 0.75, it uses divisors 16 and 8 instead of 8 and 4. It then moves xmin left by the width over fx and ymin down by the height over fy. The report sketch does the same thing with 8 and 2, doubled to 16 and 4. widenSlopeView does it with 8 and 4 under other names.

In every copy the large-frame pair is exactly twice the base pair. So I can write one helper in the world-window code that takes the base divisors and doubles them when the frame fills more than three quarters of the screen in either direction. Only xmin and ymin move, so xmax and ymax can be passed as const. Each caller becomes a single call with its own base pair, and the results stay the same. The header comment should say which pictures use the helper.

The test should pin down that the comparison is strict: at exactly 0.75 the margins stay full size. Over the limit in width alone, or in height alone, the margins halve. On a 0..16 by 0..8 window with divisors 8 and 4, xmin and ymin should be -2 and -2 normally, and -1 and -1 when halved.